Saving an output can hang for ever. If the server accepts the request but never answers, or stops sending partway through the body while keeping the connection open, the download never ends and its part file stays on disk. A download should fail, like one cut off, once nothing has arrived for about a minute, with a clear message, and it should leave no file behind.

Today `download_aside` builds a `shell::http::Request` without setting `stall_timeout_seconds`, so a silent server can hold the save open with no limit. The HTTP layer already accepts a stall limit, but it maps it to libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That is an average-speed rule, not the "no byte for this long" rule its comment promises: a slow but live trickle could be cut off, and the failure text is curl's own wording. Instead, I plan to register a transfer-progress callback that feeds the downloaded plus uploaded byte counts to a `StallWatch`. It aborts only when the counts stop moving for the limit, and it marks the transfer stalled so that `perform` can report "nothing was received for N s" in place of a generic abort. The request comment should then say that a slow trickle does not end the transfer.

`download_aside` gets a trailing `stall_seconds` parameter defaulting to 60 s, so existing callers keep their arguments. A test can pass 1 s. The test needs two server behaviours: a route that reads the request and never answers, and one that sends 64 KiB of a 1 MiB body and then goes quiet. Both must block until the server is destroyed, or the destructor's `stop()` and `join()` would hang. So the destructor sets a stopping flag under the mutex and notifies a condition variable before it stops. The test checks the exact messages. A silent server fails before any reply, giving the request-failed prefix. A stalled body fails while the body is read, giving "Failed to read response body: ". The test also checks that the folder is empty afterwards, because the part file must be removed.